Each slice of the reverb runs the input filters over the whole slice and, after the plates, the output filter over the whole slice. Each ladder filter is one long chain of dependent sample-by-sample steps, so while one runs, the processor spends most of its time waiting on that chain. The goal is for the input and output filtering of a slice to overlap, so the reverb costs less CPU per block. The sound must not change: every filter and plate must produce exactly the samples it produces today, for any slice length.

Today processSlice takes the finite input into mixBus and runs inputFilters.processPairInSeries over all numSamples. It copies the result into the early, long and main buses. It then calls processPlates(numSamples), which already cuts the slice into chunks: the early, long and main plates take chunk t side by side, and the chained plate works in place on earlyBus one chunk behind. After that it sums the three buses at a quarter into mixBus, runs outputFilter.processPair over the whole slice, and mixes the block out. The input and output filters each run alone over the full slice, so neither has another chain of work to fill its stalls.

The plates already walk the slice chunk by chunk, so I can move that chunk loop up into processSlice and fit the filters around it. At step t the plates handle chunk t, and the chained plate handles chunk t − 1. Once that step ends, chunk t − 1 is final on every bus. This matters because the chained plate rewrites earlyBus in place, so the wet sum for t − 1 can only happen now. After the sum, the output filter can take chunk t − 1. The plates' next step needs chunk t + 1 of filtered input, so the input filters can take chunk t + 1 in the same pass. Those two pieces of work have no data in common, so I can interleave them sample by sample in a new static call on LadderFilterLanes that runs a series and a pair side by side. That function lives with the filter code, and to share it with processPair I split the per-sample work into small run objects. I also add storeLanes, so that the pair run stores back only lanes 0 and 1.

I considered other ways to get overlap. Pipelining the output filter against the next slice's input would add latency or carry state across calls. Interleaving the filters with the plates themselves would tangle two unrelated pieces of code. Running the two filters one chunk apart inside the existing plate loop needs only the indices to be right.

The indexing needs care. Before the loop I filter chunk 0 and fill the plate buses for it. The loop runs t from 0 through numChunks inclusive, so the last chunk still gets its chained-plate pass, its sum and its output filtering. startOf clamps to the slice, and lengthOf returns 0 for t below zero or at or past numChunks. This means the first step runs no chained plate, sum or output filter, and the final step does only the chained plate, the sum and the output filter. processPlates skips processChunks when nothing was added. The filter call must therefore accept a zero length on either side. It must also accept unequal lengths, because the last chunk can be short.

The chunk length becomes the minimum of the plates' chunk lengths and a fixed cap of 128. Shorter chunks give more overlap, but they cost the plates more per chunk. The filters overlap on every chunk except the first two and the last two of a slice. The helpers fillPlateBuses and sumWet take a start and a length, and the header needs those declarations, chunkLength, and the new processPlates signature.

The key test is that the side-by-side call gives exactly what processPairInSeries and processPair give alone, with state carried across many calls. It should cover a mix of lengths: equal, longer, shorter, zero on each side, single samples, and lengths above 128. A reverb-level comparison that keeps the output bit-identical across slice lengths would be worth checking as well.